When the sensor server cannot be reached, the readings silently drop to 0 and nothing in the log says why. The log should say once when the server stops answering, and once when it answers again. It must not repeat the message on every poll, and it must stay quiet while the application is quitting.

Today onReadVoViredo opens a QLocalSocket and, if onConnectServer fails, just returns, so each poll quietly leaves the values at 0. Anyone watching the display sees zeros with no explanation. A warning on every failed call would flood the log, because slot_hwGetData calls this once per request. So I keep a small state flag, mServerSilent, on the object. It changes from false to true on the first failure, which logs a warning with SensorEndpoint::serverSocketName(). It changes back on the next successful connect, which logs an info line. The flag is only touched from this object's thread, so a plain bool is enough. mQuitting is atomic, and its load() skips the warning during shutdown, when the server is expected to be gone.

This goes with a shared lcSensors category from logcategories.h. The header needs the new member, and the process-start code gets a similar once-only message when the server program is missing. A test should pin down that a run of failures gives exactly one warning, that a later success gives one info line, and that nothing is logged while quitting.